The timing helper lives among the game sources, and the player roster lives under networking. Neither location matches what the code is. Chrono is a low-level clock utility that belongs with platform code, and the roster is game state. The layout should reflect those roles, and the timing type should be clearly namespaced, so dependencies stay easy to follow.

Right now the game state struct includes "game/Chrono.h" and "net/Joueurs.h". It holds frameTimer and workTimer as plain Chrono: one times whole frames including sleep, the other only the working part. Chrono is a generic clock with clear, tick and a previous counter. It has nothing to do with game rules, so I'm moving it into a platform area and putting it in a platform namespace. Joueurs moves beside Joueur under game. I could leave a forwarding header at the old paths, but that would keep the wrong layering alive. Updating includes directly is cleaner.

Every use of Chrono needs platform:: qualification. That covers the two members here and the clock test that builds a Chrono directly, plus any other users, which I still need to search for. The build configuration probably needs the new source paths too. Behaviour must not change. The existing test for a tick across the counter wrap, starting at previous = 0xFFFFFFF6u (10 ms before the wrap), should still pass unchanged apart from the namespace.